Window and widget helpers such as the window registry, the key buttons, the twips placement functions, colour setters and the window-name constants sit in the same namespace as non-visual services like the UI message service. That blurs what depends on Qt widgets and what does not. Move the widget-side pieces under their own widgets namespace, so callers and tests refer to them there. Behaviour must stay unchanged.

Today the launcher test fixture looks up the launcher through registry.findAs with services::launcherWindow. The appearance test gets the outer window from services::WindowRegistry::outerWindow and grabs the first services::KeyButton in each panel. The form code also calls services::placeInTwips, setFixedColours, sizeFromTwips, centreIn and moveHighlight. The window-switching helpers use services::frameCaption and services::unifacWindow. All of these are Qt widget machinery, and they sit next to services::ui(), which only carries messages. I want the widget pieces in widgets:: so that the services namespace means "no widgets". The cheaper route would be using-declarations or aliases that keep the old services:: names alive. I am not doing that, because it keeps the mixed namespace the move is meant to end.

The change is a pure rename. In this test file that covers launcherWindow, WindowRegistry::outerWindow and KeyButton. Every other caller has to follow: the launcher form, the window-switching tests and the close-others helpers. services::ui() stays where it is, so noteNotAvailable ends up mixing the two namespaces on one line, and that is correct. Other users of these names probably exist elsewhere and still need a look. The existing tests should pass unchanged in what they assert: launcher centring, panel pixel colours, the blue caption on a key face, and the active-window order after closing the chart and viewer. That shows nothing moved in behaviour.